The track overview (peak, RMS, and low/mid/high bands) is built alongside the decoder while a track loads. Nothing checks that this overview is actually finished when the load reports itself done. Since the worker that builds it is now woken only in batches, the last part of a track could be missing. That would leave a waveform with a truncated or empty tail. A load that is reported complete should come with an overview matching one built from the stored samples, with real band content in it.

The overview is now filled in by an `OverviewWorker` that runs beside the decoder. `advanceTo` publishes a target but only notifies a sleeping worker once at least `kWakeBatchFrames` frames have gathered beyond `done`. `finish` has to notify explicitly so the worker picks up the leftover partial batch before `caughtUp` is satisfied. The deck loader also no longer clears the overview in `resetDeckForNewTrack`, and the comment there says the loader's overview builder does it. Two things could go wrong: a short final batch never gets processed, or a stale tail from the previous track lingers. I want a test that catches both.

The test should compare the live overview with a reference. I build the reference with a fresh `OverviewBuilder` over a new `OverviewData`, fed from `deck().samples().frames()` across `deck().frames()`. Building it from the decoded data on the deck avoids depending on decoder details. I check every field (maximum, minimum, rms, low, mid, high) and count the differing bins rather than failing on the first one.

For the source I use an MP3 encoded from a ten-second WAV plus 123 frames. The odd length makes the last bin partial and forces a leftover batch. I assert there are more than 800 bins so the track clearly spans many wake batches. I compare two bins past the end so a tail left over from an earlier load would also show up. Finally, I require the bands at bin 100 to be non-zero, which guards against both sides being trivially empty.